The locking rules for content objects, loads and the scheduler exist only as "guarded by" comments, so nothing catches code that reads or writes those fields without the right lock. Several fields are guarded by the scheduler's lock, which a per-object annotation has no way to name. The page colour getters also return -1 when a page gave no colour, a sentinel callers must remember to check for. The wanted outcome is that the compiler checks the lock discipline, and that "no colour" is a state of its own, distinct from any real colour.

Today CMimeObject documents m_status and m_cacheable as guarded by m_lock and m_clients as guarded by the scheduler's lock, but only in comments. The same holds in CDynamicLoad, CHtmlObject and CScheduler. Lock() hands out the raw CSemLock, so the analysis cannot tell that holding the returned lock means holding m_lock. I want GUARDED_BY on the fields and RETURN_CAPABILITY on Lock(), so clang's thread-safety analysis can follow callers that lock through the accessor.

The awkward part is the scheduler's lock. It guards m_clients on every object and m_flags and m_queuePosition on every load, and an annotation on those fields has to name it statically. There is only one scheduler in the process, so I am making its lock a static s_lock and naming it as CScheduler::s_lock. That needs the scheduler header included here, and it needs CMimeObject and CDynamicLoad made friends of the scheduler so they can name a private member. Rather than keep a public Lock() on the scheduler, I am giving it AddClient and RemoveClient. Client bookkeeping then happens under s_lock inside the scheduler, and MoveTo, Unlink and ListOf can state REQUIRES(s_lock).

m_tablePosition does not need an annotation. It is set when the object enters the table, and splicing between the in-use and cache lists keeps a list node in place. That makes the iterator effectively constant, like the key, and the comment should say so instead of claiming the table's lock.

For colours, the getters will return an optional 0xRRGGBB, with std::nullopt for none. The -1 sentinel was never ambiguous as a value, but it was easy to pass through as if it were a colour. The parser side still calls SetColour with -1 meaning none, so SetColour converts -1 to nullopt at the boundary and callers of SetColour stay as they are. Every override and every reader of the four getters has to move to the optional. In CHtmlObject, m_baseUrl turns out to be touched only by the feeding thread, so it drops the lock. m_elements is staged unlocked and published under the lock, so it cannot simply be marked GUARDED_BY.

Tests should pin down a few cases. Each getter returns nullopt before any colour is set. SetColour with -1 yields nullopt. A real colour of 0, which is black, comes back as a value rather than as none. Beyond that, the tree should build cleanly with clang's thread-safety warnings enabled.